The screens each draw tiles and box-frame lines their own way. The play screen and the in-stage redraw both hold a copy of "set a tile's colours, move the cursor, print its glyph". Only the play screen copy rejects a cell code outside the tile table. The border pieces are spelled out by hand in several places, including the stage-select box. I want each of these drawing steps written once and shared by every screen, so the output stays identical and a bad cell code fails the same way everywhere.

In this file, draw_play_screen draws the stage cell by cell. For each cell it checks that cell_code lies from 0 through 5, throwing rt::err_subscript_out_of_range otherwise. It then sets colours through the file-local set_tile_colors, which takes colors & 31 and colors / 32, places the cursor at row + 2, column + 2, and prints tile.glyph. play_stage keeps its own draw_tile lambda doing the same work, but it indexes tile_table with no bounds check. The file-local frame_line helper (left glyph, a run of fill, right glyph) sits in an anonymous namespace, so stage_select builds its 201/205/187 and 200/205/188 lines by hand. draw_play_screen also writes its side walls with space_string instead of frame_line.

I plan to lift both helpers out of the anonymous namespace and declare them in the shared game header next to draw_play_screen, with a short comment. The tile helper takes the code, row and column, and carries the range check, so every caller gets it. set_tile_colors goes away because its only caller is folded in. Then the play_stage lambda is removed in favour of the shared function, and stage_select uses frame_line. I prefer one free function to keeping the lambda and copying the check into it, because the duplication is the cause of the drift.

One edge case changes behaviour: an out-of-range code during play now throws instead of reading past tile_table. That should only show up with bad data. For the side walls I use a fill of 32 where space_string was used before; probably this gives the same text, but it needs checking. Tests should pin down the following: codes 0 and 5 draw with the expected colours, position and glyph; -1 and 6 throw the subscript error; and frame_line yields left, count copies of fill, then right.